The page's language request is turned into a language inside the web entry point, vantrel_set_language. That code splits the comma list and decides between a single address tag and the browser's list. Because it lives there, the native test program cannot exercise it, and cases like empty entries inside a list go unchecked. The same choice should live with the rest of the language code, where it can be tested.

Today vantrel_set_language splits the incoming string on commas into a vector of strings. If exactly one entry results, it tries findLanguage on it, so "pt_BR" or the pseudo-locale "en-XA" can be named directly. Otherwise, or when that lookup fails, it falls back to languageFromPreferences over the whole list. That logic sits in the emscripten-only file, so the preference checks never see it. I'll move it verbatim into the language module as a function taking a string_view, declared next to languageFromPreferences with the comment about addresses and browser lists. The entry point then just passes the tags through, or an empty string for a null pointer, and drops its string, string_view and vector includes. The language source gains the vector include.

Splitting keeps empty entries between commas. So in the test, multi-tag rows should be joined with commas and sent through the new function, while single-tag rows keep going through languageFromPreferences. I'll add rows with blanks: "fr-CA,,de" should give fr, and "x,,en-XA,ru" should give ru, which shows en-XA inside a list doesn't count.